The data job's disc-ready check is too impatient. Today it asks the drive once, loads the tray, and asks once more. A drive that has just received a disc reports a unit attention and then "becoming ready" for a while. A busy drive answers late. Both are treated as "no disc", so the job fails on a disc that would have worked a few seconds later. The check should wait out these transient states and load the tray at most once. Tests driving a virtual recorder should be able to shorten these waits through the QMK_DRIVE_POLL_MS environment variable.

Right now DiscReady calls TestUnitReady, then LoadMedium, then TestUnitReady again, and returns whatever the second call says. Nothing looks at the sense data. So "medium not present" is handled the same way as "becoming ready", a power-on or reset attention, or "not ready to ready change". The second check usually comes too soon for a drive that is still spinning up.

I will turn this into a bounded loop of at most 40 attempts. After each failed TestUnitReady I read the ASC from the device's sense data at byte 12. There are two cases that mean "try loading". One is ASC 3Ah, medium not present. The other is a drive that is not busy and reports something other than 04h, 28h or 29h. In either case I load the medium, but only once. A second such answer returns false instead of looping. Otherwise the state is transient, so I sleep and poll again. The poll interval comes from the forge's retryTiming.notReadyPollMs, capped at 500 ms, which limits the total wait.

In the constructor, a positive QMK_DRIVE_POLL_MS sets notReadyPollMs. It also sets the busy, reset and write-retry waits to the smaller of that value and 100, so tests against the virtual recorder don't stall. Empty or non-positive values leave the defaults alone. I need the thread, chrono and cstdlib headers. Tests should check these cases:
- A disc that reports 28h and then becomes ready succeeds without a load.
- A missing disc triggers exactly one load and then fails.
- A drive stuck in 04h gives up after 40 polls.